While a song decodes, the window refuses every command until the whole file is done. For a long recording that means a long wait before the user can listen, select or cut anything. Other parts of the program now show the growing file as soon as its first block is on disk. The commands should follow suit. Playing, seeking, zooming, selecting, nudging, undo/redo and Open should work on the shown song during its decode. Saving or playing a selection, and a random cut, should work once the audio they need is decoded. Anything that needs the whole song should still wait. When a command is refused, the reason should say why: no selection, not yet decoded, or busy.

Today CommandTable::allowed returns false for every command whenever the job is not None. The comment explains that a decode or export keeps the user from starting anything else. refusal likewise reports Busy for any running job. That was right while a decode produced nothing usable until it ended. Now OpenController shows the working file once its header and first block exist and marks the file open during the decode. So the table must tell "decoding with a song on screen" apart from "decoding with nothing shown" and from an export.

I'll branch early in allowed when the job is Decoding and fileOpen is set, and hand off to a separate allowedWhileDecoding. That keeps the existing switch for the idle case untouched. A second switch is clearer than weaving job checks into each case of the first one. Transport, marks, loop, undo/redo, zoom, seek, selection editing and the nudges are always fine, because they only touch what is already on screen. Open is allowed too: OpenController now closes the shown song and cancels the decode when Open comes in. Save and PlaySelection need a valid selection that lies wholly in decoded audio (selectionDecoded). RandomCut needs cutRoomDecoded. Everything else defaults to false, since the best-part search reads the whole song. An export, and a decode with no file shown yet, still fall through to the blanket refusal.

refusal must give matching reasons in the decoding-and-shown case. Save or PlaySelection without a selection gets NoSelection, not Undecoded. Those two and RandomCut otherwise get Undecoded. Any other refused command falls through to Busy. The withFile fallback still builds CommandConditions with only three fields. I should check that the new decoded flags default sensibly there.

Tests should pin down several cases. Play is allowed while decoding with a file open, and refused while decoding without one and during an export. Save flips from Undecoded to allowed as selectionDecoded turns true, and gives NoSelection with no valid selection. A whole-song command gets Busy while the decode runs.